The system-info test looks up shell folders with its own code. It ignores whether the lookup failed, and other tests that need the same folder paths cannot reuse it. Folder lookups should be shared by all Wine tests and should give an empty answer when the shell has no such folder.

Right now the file-local Folder fills a zeroed MAX_PATH + 1 buffer through SHGetFolderPathA whenever id >= 0. It never checks the result, so on failure it returns whatever the buffer holds. It also trims a trailing backslash with PathRemoveBackslashA. When id is negative it returns the fixed answer. I'm moving the shell query into the shared helpers as ShellFolder(id) and declaring it in the helpers header, so any Wine test can call it. It checks FAILED and returns "" explicitly instead of depending on the buffer's leftover contents. Folder then becomes a one-liner that picks between ShellFolder(id) and the fixed answer.

The new helper does not remove a trailing backslash. SHGetFolderPath probably doesn't return one for ordinary folders, but I should check that none of the folders this test compares ends at a drive root. The test should still compare each reported folder with ShellFolder's answer, and a missing folder should now show up as an empty string.